When text is inserted into an existing chunk, the chunk can end up with far more room than the most a chunk may hold, because the string grows on its own past the requested size. Chunks should never hold more room than that maximum.

Today, when a chunk lacks room for an insertion, `InsertChars` calls `reserve` on the chunk itself with twice its capacity, or the needed length if larger, capped at `kMaxChunk`. The cap is not honoured, though. An existing string asked to grow applies its own growth policy and can double past the request, so a chunk ends up with roughly 3,840 characters of room when 2,048 was asked for. The new comment records that figure. Across many chunks this wastes memory, and the size the code computes does nothing.

A fresh empty string takes the room it is given exactly. So I reserve the computed size on a new string, copy the chunk's contents into it, and swap it into place. Growing in place already moves the characters, so the extra copy adds little cost. The check that `run.length + count` is at most `kMaxChunk` still guards the path, so the reserved size always fits the need. A chunk with zero capacity still gets exactly the needed length. A test should insert repeatedly into one chunk until it approaches the maximum. At each step it should check that the capacity never exceeds `kMaxChunk` and that the text stays intact after the swap.